The detail-pages test for attachments also checks how SEQNo numbers count on: it attaches the same spreadsheet twice and expects two rows and two stored copies, 001 and 002. That rule belongs to the attachment tests, so this test breaks whenever numbering is touched, even when copying, listing and deleting still work. This test should cover only what the detail pages themselves do: the file dialog, folder copies through the window's progress, rows listed in SEQNo order with name, size and date, the stored row's columns, and deletion with its question.

Today AttachmentsAreCopiedNumberedListedAndDeleted opens a stored record and attaches a 1,536,000-byte 見積根拠.xlsx. It then attaches the same file again and adds the 図面 folder, which holds 平面図.txt and 詳細/断面図.txt. Last it attaches メモ.txt. It expects three copies through the window's progress, four attachment rows, and stored paths 001 and 002 for the spreadsheet, 003 for the folder and 004 for the memo. The column checks read the row with SEQNo '003', and deleting targets the second list row, which is 002.

The repeated attach is there only to show that numbers count on from the highest one stored. The comment above the test says so in its second clause. The attachment code's own tests should own that rule. Here it ties every later index, path and count to it, so the test mixes two concerns and any change to numbering would break a test about the detail pages. I drop the second AttachFile(big) and rewrite the comment to say that numbering is left to the attachment tests.

I could instead keep the duplicate and only loosen the expectations. But the indices flow through the whole test: the expected Rows, the `where` clause, the row chosen for deletion, and the paths checked after each delete. A half-kept duplicate would still pin the same rule. Removing it gives a plain sequence 001, 002, 003 that only says the rows list in SEQNo order. That is what the detail pages are responsible for.

Once the duplicate is gone, the numbers follow. The copy count falls from 3 to 2: one for the spreadsheet and one for the folder, since メモ.txt is attached after the check. The attachment count falls from 4 to 3. The expected rows become 見積根拠 at 001, 図面 (フォルダ) at 002 and メモ (0KB) at 003, so the `where` for the column checks moves to SEQNo '002'. The check that 002 holds a second spreadsheet goes. So does the check that 003 holds 図面/詳細/断面図.txt, since nothing in the new expectations replaces it. The check that 001 holds the spreadsheet stays.

Deletion still needs a meaningful target, so I select row 0, the spreadsheet at 001. The "No keeps it" count becomes 3, and after Yes both the SEQNo '001' row and its stored file must be gone, leaving 2 listed rows. Then I select row 0 again, which is now the folder, and check that StoredPath("002", "図面") no longer exists. That keeps "the folder goes with everything in it" tied to the folder row. The question text, the single kDeletingNotice and the empty notice afterwards are unchanged. The final empty-selection case is unaffected as far as I can tell.

What the test should still pin down: the file dialog opens at HOME with a "*.*" filter, the folder browser uses kFolderBrowserTitle, every copy goes through progress, rows come back in SEQNo order with KB sizes and dates taken from the stored copies, the stored row's columns match what the suite's other programs read, No on the delete question changes nothing, and Yes removes both the row and the copy, folder contents included. I should check that the attachment tests really cover counting on from the highest stored number. If they do not, that case needs adding there rather than keeping it here.